The entry list can only be sorted by file name, or rearranged by hand. When an album mixes photos from two cameras, as with DSC_ and IMG_ files, sorting by name puts each camera's pictures in a separate block instead of in the order they were taken. I want a way to order the entries by the time each picture was taken. Pictures with the same time should follow the same path order the name sort uses. Pictures without a date should go at the end in their current order. Selection and the shown picture must follow their entries, as they already do after a move.

Right now the list can be reordered in two ways. SortEntries does a stable sort by path. The window's move handlers build an order vector, where order[k] is the slot whose entry goes to slot k. ApplyOrder then carries out that order as a series of SwapEntries calls, keeping two index arrays (at and held) in step so it can follow the entries. That works, but it is an indirect way to apply a permutation. A sort by date also produces a permutation, so I want one direct primitive for it.

My plan is to replace SwapEntries with ReorderEntries(state, order). It moves each record out of order[k] into a temporary vector and then moves the whole set back into state.Entries. After that, ApplyOrder only has to build the inverse map, at[order[k]] = k, in order to follow CurrentIndex and the selected rows. Next to it I'll add a pure function, TakenOrder, that returns such an order. It takes a TakenTimeOf callback instead of reading the files itself, so I can test it with a map and keep the EXIF reading out of the list logic. The window hooks it up to TakenTime in a new mnuSortDateClick. MoveSelectedTo's selection-keeping tail moves into a shared ReorderKeepingSelection, so both the move handlers and the date sort go through the same path.

The comparator needs to be exact. If both entries have a time, the earlier time comes first, and equal times fall back to the lowercased path. That matches how SortEntries compares ignoring case, so "/p/a.jpg" comes before "/p/Z.jpg". An entry with no time always sorts after an entry with a time, and two entries without times compare as equal. Because the sort is stable, undated pictures keep their relative order. Negative times are ordinary values and sort before zero. For efficiency I compute each key once per entry rather than once per comparison, since the callback may have to read files.

The remaining SwapEntries call in the existing delete/insert test switches to ReorderEntries(state, {1, 0}). The handler returns early when EntryCount is below 2. I still need to check that ReorderKeepingSelection copes with an empty selection. Rebuilding and refreshing the output names must happen before it returns.

The new test should cover four cases. First, two cameras whose pictures interleave by time. Second, a tie on time resolved by case-insensitive path, including a later time with a lexically small path so I can show that time wins over path. Third, a mix of undated entries and negative times, where the undated ones keep their input order at the end. Fourth, a list where no entry has a date, which should stay unchanged. Each entry's Rotation is set to its input index so the test can check that whole records move together with their paths.